The CLI's `settings` command shows where the settings live and the JK and MotS container paths, but not which colormap the programs will use. A user who has set a colormap cannot check it from the command line. The command should also report the colormap, or say the built-in palette is in use.

Right now the `settings` subcommand calls LoadContainerSettingsAtStart and describes the settings key and the game folders key. It then prints the JK and MotS container paths and, if there is one, the container settings problem on the error stream. The colormap the window uses is stored alongside these, but the command never reports it. A user who wonders why textures come out in odd colours has nothing to check. The colormap setting now has its own loader, LoadColormapSetting, in app/settings/colormap_setting.h. I would rather call that than read the registry key by hand here, so the CLI and the window read the value the same way.

An empty string probably means no colormap was chosen. Printing an empty path would look like a fault, so in that case I print "built-in palette". The new line goes after the container paths and before the problem message, and the help text should say the command now shows the colormap too. A test should pin down two outputs: a stored colormap path printed verbatim, and the built-in wording when nothing is set.